Today every window shares one hand-over record in the runtime, holding fields for all subsystems: assets, approval, queries, master data and documents. Each subsystem should instead own its hand-over values. The window tests, including the every-window smoke test, must keep handing an asset number to the asset windows through that per-subsystem hand-over.

The smoke test opens every registered window in turn. Before each one it sets rt.handOver().assetNumber, because the asset windows close at once when no asset is handed over. That call reaches into a single HandOver struct that carries every subsystem's fields. The runtime is moving to typed hand-overs: rt.handOver<T>() gives one value per type, a window copies all of them when it opens, and resetHandOver empties all of them. So the untyped accessor and its shared struct go away, and this test has to ask for the asset subsystem's type, AssetHandOver, which means including assets/AssetHandOver.h.

I keep the edit narrow and use the same call form the other tests are moving to. I don't add a local reset here. Globals' ResetGlobals probably clears the asset value along with the others, since the globals test now expects assetNumber to be empty after the reset. The timing test's openAndClose needs the identical change. Side-by-side carriage of the typed values is already covered by the runtime test.